The editor can only change one level cell by cell, and cannot change a range of the whole image in one go. Users want to replace every occurrence of a tile in the shown level, and to apply image-wide writes. Each of these should be a single undoable step. When a write touches the shown level, that level should refresh.

Today LevelDocument can produce an IPS patch from an original and read all 32 records. It has no way to apply a bulk change as one history step. For "Replace tile" I add replaceTile(from, to). It sets every cell of the shown level holding `from` to `to`, records a single step with that name, and returns the count, so the caller can report it. The overview's new found-tile marks and difference badges suggest that image-level operations come from outside the editor, so I also add writeImageStep, which takes a wmb::ImageWrite from levelset.h and a step name.

The tricky part is the shown level. Before the write, I read every tile picture the shown level will need, so that the redraw doesn't run on pictures that are still unread. After the write, I reload the level only if touchesShownLevel reports that a byte of its record changed. These bodies live in leveldocument_whole.cpp. Tests should pin down a few things. The replace count should be correct. Undo should revert the whole replace in one step. A write that falls entirely outside the shown level's record should leave the view as it was, while a write overlapping it by even one byte should trigger a reload.